In record dialogs, while a record is being edited or inserted, the First/Prior/Next/Last buttons are disabled and so is Search, so users must post or cancel before moving. Moving should instead save the current record first, as data-aware forms do. A refused save should keep the dialog on the record, with the typing intact. Changes should be dropped only when the user explicitly cancels.

Today updateNavigator enables the move buttons only in browse with at least one record, and Search likewise, so editing blocks navigation. I want moves available when the dataset has records and is in browse, edit or insert. While inserting, the new record has no meaningful RecNo, so atFirst and atLast must not apply then. The navigate path needs a step before the move, which I'll declare as leaveRecord. If the user typed something, it saves through postRecord. If that save is refused, it returns false and the move is skipped, leaving the edit in place. An edit with nothing typed is just left. This needs a m_typed flag, set when an editor changes and cleared whenever the dataset returns to Browse.

A refused save must not roll anything back. The data-source checks change to throw RequiredFieldError when the user cancels a pick, and they leave the record as typed, so leaveRecord can catch that and stay. In the same pass, loadRecord loses its hasRecord special case: every editor reloads from null fields, so nothing from a deleted record can leak into the next post. Tests should cover several cases. A move during edit saves the record and lands on the target. A refused save stays put with the text kept. An untouched edit moves without posting. Moving from an insert works from either end.